The module's central header has turned into a catch-all. Beyond the lifecycle and file-operation entry points, it declares the backup-slot globals and their locks, the kernel-version shim calls, the load and unload hooks, and the Backup teardown. Any subsystem that needs one global or one helper has to pull in the whole module header, so the dependencies between subsystems are tangled and partly circular. The header should declare only what truly belongs to the module: its init flag, the file operations and the commands that have no subsystem of their own. Everything else should be reachable from where it belongs.

Today this header declares the init flag and the file operations. It also declares `busy`, `busyHolder`, `busyLock`, `activeSession` with its `activeSessionUsers` semaphore, `signalThread`, `kesLoadData`, `kesInit`/`kesExit`/`kesUnload`, the shim-2.6 layer (`kesModRegister`, `kesModGet`, `kesModPut`, `kesCheckModUse`, `doModuleUnload`) and `closeBackup`. It includes `module/backup.h` and `module/kestrel_ioctl.h`. Because of this, the copy-on-write code includes the module header to reach `activeSession` and `activeSessionUsers`, and the mmap code includes it too. That is the tangle I want to break.

I'm splitting by ownership. The shared globals go to `shared/globals.h`. The Backup record moves to `shared/backup.h`. The ioctl definitions go to `interface/kestrel_ioctl.h`. The load/unload entry points, `kesLoadData` and the version shim go to `platform/shim.h`, beside the module record that names them. `closeBackup` goes to the backup session header, since it tears down a session. I could have kept thin forwarding declarations here, but that would leave two places to keep in sync and would not cut the include edges. So this header drops those declarations and includes the new homes. It keeps `initDone`, `kesShutdown`, the open/release/ioctl/mmap operations, `kesFileOps` and `ioctlSync`. A short comment records where `kesLoadData` and the entry points now live.

Other files follow. The reader header moves under `reader/` and now declares `callRealMRF`. `isRequestSubmitted` gets its single declaration there, and the stray one in the cache source goes. `isActiveBackupDevice` leaves the copy-on-write file. The automap session declarations leave the automap header, so I still need to confirm where their new declarations live. Every file that still includes the module paths needs its includes updated. No behaviour should change, so the check is a clean build of every translation unit with each header included alone. After that, the existing load, backup and unload tests should behave as before.